The GPT layout test backs up disks, mounts them, restores and checks partition sizes and first LBAs, but it never checks that files inside a FAT partition are readable through those partitions. For layouts with FAT on partition 1, listing "1:/" should show hello.txt.

Right now the parameterized GptLayouts test, DisksBackupMountRestoreAndVerify, compares the size of each partition's backed-up file, files[i + 1], against sector_count times 512. It also compares each recorded partition's first_lba with the layout. After that it only checks the GPT state sentence in the disks output. Nothing reads the file system inside a partition, so a wrong partition offset that still has the right size and start fields would go unnoticed.

I want to run the ls command on the same set with the path "1:/" and expect the output to contain "hello.txt". That proves files are reached through the partitions just recorded. I guard the check on l.fat_on_1, since only those layouts have a FAT file system on partition 1. I also guard on files not being empty, so a layout without backup files doesn't run ls against nothing. I put the ls error text in the failure message. I probably need to confirm that hello.txt is what the fixture writes into the FAT image, and that run_ls_command accepts the set plus a "1:/" path argument.